The estimate only knows the rules of 2007 (Arbeitslosengeld II). Since 2023 a different law is in force, and the parameter file has no way to carry it. The delivered file should hold the parameter sets of both laws, each marked with the law it belongs to, so that an estimate can be made under either law for a given day. A set of one law must never be used for the other. Mistakes in the new fields, and sets listed out of date order, should be reported with the exact place in the file, so that yearly updates stay reviewable.

Today a parameter set is found by date alone. `setFor(date)` returns the latest set whose `gültig ab` is not after the day. The only check on dates is that no two sets start on the same day, and that error carries no path: "Zwei Parametersätze gelten ab demselben Tag". The current `setForDay` test prepends a newer set, which shows that order in the file does not matter now. The delivered file holds a single set valid from 01.07.2007.

To carry the law in force since 2023, each set gets an `Art` of "2007" or "2023", and the delivered file grows to seven sets. The first set stays a 2007 set with the benefit name "Arbeitslosengeld II". The last one starts on 01.07.2026, and the one before it on 01.01.2026. A lookup by date alone would then hand 2007 rates to a 2023 calculation, so `setFor` and `noSetMessage` take a `RuleKind` as well. In the test I append a 2007 set valid from 2027. A 2007 lookup on 01.01.2027 must find it. A 2023 lookup on the same day must still find the set of 01.07.2026. This covers both halves of "the other kind does not count".

For order, I could sort the sets after reading them. That would quietly accept a typo in a date, though, and the error paths would stop matching what the maintainer sees. Instead the whole list, across both kinds, must rise by `gültig ab`. A fault names the set by its 1-based position, just as the other reader messages do. A tie now gives "zwei Parametersätze gelten ab demselben Tag (01.07.2023)" under "Parametersätze › 4 › gültig ab". A step backwards gives "die Parametersätze müssen nach „gültig ab“ aufsteigend geordnet sein (01.07.2025 folgt auf 01.01.2026)". A small `formatDay` helper keeps the dd.MM.yyyy form the same in all of these messages. The old same-day assertion leaves `setForDay` and moves into a data-driven `setsInDateOrder` test.

The 2023 sets bring new lists whose elements need checking: six `Regelbedarfsstufen` amounts, hot-water shares per level, and income bands with an `Anteil` each. To check single elements, `Reader::share` and `Reader::rate` each get an overload that takes a value and a path, and the key-based versions delegate to them. The rate rule keeps its "über 0" check, so a level of 0 fails with the same text as before. The premium divisors move into their own `readDivisors`, because the income reading of both kinds probably needs them. Whether the 2007 income part needs other adjustments still needs a look.

The edge cases I want rejected are these:
- a missing or unknown `Art`;
- a level list that does not have exactly 6 entries;
- a missing `Sofortzuschlag` or `Geringfügigkeitsgrenze`;
- a share given in percent, such as 1.4 or 30;
- income bands with a gap, where a band's `über` does not meet the previous band's end;
- an asset `Regel` other than "Karenzzeit" or "Alter";
- age allowance limits that do not rise;
- a diet entry without `Anteil`.

Each of these becomes a `faultyFile` row against a specific set, asserting the path prefix and the start of the message.

Other callers have to follow. The CLI estimate tests now pass `--law 2007` for the old fixtures and add a current-law fixture. The estimate form hides columns that do not apply to the chosen law, so its width logic must count only the shown columns. The test should also pin down that the delivered file loads cleanly with all seven sets, and that the first set's kind and benefit name are right.